When a unit asks for a password while entering config mode, the login dialog does not open over the window the user is working in, so it can be lost behind other windows. Modal dialogs like this should open over the window that triggered them, so the prompt is easy to find.

In AccessLogin, when EnterConfigMode (or the other entry call chosen just before it) returns brPasswordRequired and StopOnError lets it go on, the code calls LoginDialog().exec() directly. Nothing relates the dialog to the caller's window, so Qt places it wherever it was last or by its own default. That is probably why it can end up detached from the progress or work window the user is watching. The same plain exec() pattern shows up in other login and edit dialogs, and those call sites are moving to ExecFor from editing/WindowPlacement.h at the same time.

I'll use ExecFor here too, with WorkWindow() as the anchor. That header is one include. I believe WorkWindow comes from app/ProgressUnit.h, which is the other include, but I should check. There is no local widget here to anchor to, unlike the forms that pass this. If the user cancels, the existing error message and false return stay as they are. A test should check that the dialog opens positioned over WorkWindow() and that the accept and cancel results pass through unchanged.